The fuzz check that molds loaded values, loads the text back and molds it again currently gets around money! amounts by string-patching the molded text: it drops the minus sign from any amount that shows as zero. That hides only the sign case. Plain mold cuts an amount to the fraction digits it shows, so two distinct tiny amounts used as map keys can mold identically and load back as one key, and the check traps on a loss it cannot explain. The check should accept texts that only differ through this cutting, yet still catch real mold/load disagreements.

Today check_mold_round_trip runs molded on the loaded block inside guarded, scans the text back with lexer::scan, molds again, and sets done only if every step finished. If the two texts differ, it compares them again after passing both through unsigned_zero_money. That helper scans for a '-' followed by an optional three-letter currency code, then '$0', then only zeros and dots, and erases the sign. molded always calls actions::mold_typed with the second flag false, which is plain mold.

The root cause is that plain mold cuts a money! amount to the fraction digits it shows. The sign case is one symptom: -$0.00001 molds as -$0.00, which loads as a zero without a sign. Text patching cannot cover every symptom. If two keys in a map differ only in digits past the shown fraction, the first mold has two entries, the reload merges them into one key, and the second mold is shorter. No rewrite of the text brings those back together. The patching is also fragile, because it has to guess money syntax from raw characters.

Instead of normalising text, I want a retry with mold/all, which keeps every digit. I add an `all` parameter to molded, defaulting to false, and pass it through as the flag slot that is currently hard-coded false. I move the guarded mold-load-mold sequence into a helper, round_trip, which returns true only when guarded reports no failure. This relies on guarded returning a negative value when nothing raised, which I take from how its result is used in round_trip itself, and it is worth a quick check. The check then runs in three steps. If the plain round trip raised, skip, as before. If the plain texts match, pass. Otherwise run the mold/all round trip, and pass if it completes and its texts match. Only then trap. The trap message keeps the plain texts, since those are what showed the disagreement in the first place. unsigned_zero_money goes away entirely.

Edge cases need care. If mold/all raises for a value that plain mold handled, I trap, because that is a failure worth seeing, not a skip. Values that differ under plain mold for reasons unrelated to money are also retried. That only excuses them if mold/all really loads back the same, so any loader and mold disagreement under mold/all still surfaces. The retry costs time only when the fast path fails, so fuzz throughput is essentially unchanged. molded_or_empty goes on calling molded with its default, so plain mold is still what it produces.

A test should pin down a few cases. A block with -$0.00001 must not trap. A map with two money keys that differ only beyond the shown digits must not trap. A value whose mold/all text really fails to reload identically must still trap.